When the node or seed list is full, adding an address by hand fails. Both the command-line tool and the GUI refuse it with a "list is full" error. An entry a user asks for explicitly should take a place on a full list. The user should be told which entry it replaced.

Right now `dodajWezel` merges the single entry under `BlokadaListy`. When the merge reports `pelna` it returns `Pelna`, so a manual add, and probably a directly connected peer as well, can never get onto a saturated list. I want a full list to give up one slot instead. I take it from the back half of the list, choosing an entry whose IP repeats most often there. That keeps older entries and spreads out the addresses. The function then reports `Zastapiono` and hands the evicted entry back through an optional out-pointer. Dropping the oldest entry, or simply refusing, would either discard long-lived peers or leave the list stuck.

The `SilnikWezla` wrappers `dodajWezel` and `dodajSeed` need a defaulted `WpisWezla*` parameter so existing callers keep compiling. The GUI and CLI must handle `Zastapiono` as a success and name the replaced address. The GUI's clearing check can no longer be "message is empty", because a replacement now produces a message. Tests should pin down three things: a full list keeps its size and contains the new entry; the reported replaced entry is the one actually dropped; a duplicate still yields `JuzJest`.